When nobody is logged in, because security is switched off or a login failed, the "Responder1" and "Responder2" actions can still be shown as if the current user were a manager. They should stay hidden unless an authenticated user is an administrator or in the "Gerencia" group.

At present muestro_respuesta fetches usuario() and works out the manager check inline. It shows the two Responder actions when the user is an administrator or belongs to the group that Grupo->DoyIDGrupo returns for "Gerencia". Nothing in it considers whether security is active or whether a real user is behind the object. With security off, or after a failed login, the placeholder user probably still answers es_administrador or pertenece_grupo in a way that turns the actions on. I want one const helper, es_gerente, that returns false when Seguridad->Seguridad_activa() is false or actual.Id() is negative, and only then runs the administrator-or-Gerencia test.

The comment above this function says that answering the question checks membership again. That is why I put the check in a named helper instead of adding a guard inside the loop: the answer path can then reuse the same rule. Whether that path actually calls it still needs a look. The header gets the private declaration. Tests should pin down three cases: both actions hidden with security inactive, hidden for a user whose Id() is negative, and visible for an administrator and for a Gerencia member.